The skinned window base always builds its skin at 96 DPI. On a high-DPI monitor the window, its controls, fonts and art come out too small. They also stay at their old scale when the window is dragged to a monitor with a different scale. The skin should be built at the scale of the monitor the window opens on, and it should follow the window when it moves to a monitor of another scale.

Today OnCreate initialises the manager and BuildSkin uses a default CMarkupBuilder, so sizes come out at 96 DPI no matter where the window sits. Nothing handles WM_DPICHANGED. In OnCreate, before the skin is built, I'll set the manager's scale from the window's monitor and pass that scale into the builder. The shadow window gets the same scale before it is created. I'll add a virtual OnDpiChanged hook next to OnShowWindow and put it in the dispatch table. It takes the new DPI from LOWORD(wParam) and rescales the manager and the shadow. It places the window at the corner of the suggested rectangle, sized to the skin. Windows' suggested size would ignore our skin-derived size, so I use only its corner whenever the skin has a size. If the skin has no size, I fall back to the suggested extent.

A test should send WM_DPICHANGED at 144, 192, then 96 DPI. It should check the window rect and control positions, the font height, the art width and the caption-band hit test. Going back to 96 DPI should restore the exact original values.